The band knowledge is scattered. The scoring code keeps its own list of the bands that carry multipliers ("80", "40", "10", "2", "0.70"), and the log form hard-codes "2" as the default band in two places. A band added, renamed or given multipliers then has to be changed in several places, and those places can fall out of step. All band facts should come from one shared description, and scoring and the entry form should follow it.

Today scoring::BandIndex walks MultiBaender and compares the text byte for byte, returning the position or -1. BandMultis sizes its array of folded-key sets by BandAnzahl, which is derived from that same table. So the multiplier index space is private to scoring. Meanwhile core already has core::BandGueltig, which TLogForm uses to validate the band field, so a second list of band texts probably lives in core. When I move the whole band table into core (Baender, with a per-band `multis` flag, a count BandAnzahl, core::BandIndex and Vorgabeband), scoring can drop its own copy. The header then includes core/Baender.h instead of <iterator>.

One catch is that the index now points into core::Baender, not a compact list of multiplier bands. BandMultis therefore gets core::BandAnzahl slots, some of which stay unused. I prefer that to keeping a separate compact mapping, because every index then means the same band everywhere. scoring::BandIndex keeps its contract: it returns -1 for unknown text and also for a known band whose `multis` is false. Whether the core lookup still compares exactly, so that "0.7" does not match "0.70", needs a look in core. The comments have to say the index refers to core::Baender. TLogForm should take its default from Vorgabeband in both FormCreate and BandauswahlExit. Tests should pin down that each of the five multiplier bands maps to an index whose table entry has `multis` set, that a valid non-multiplier band and garbage text both give -1, and that the form still defaults to "2".